The source tree has drifted from our clang-format style. Some include blocks are out of alphabetical order. Some short switch cases keep the label and the return on one line. Trailing comments use two spaces before the slashes. Long declarations and initializer lists run past the column limit. Running the formatter over any of these files produces an unrelated whitespace churn that clutters reviews. We want the codebase to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the `#include` block lists `<limits>` before `<cstdio>`, which breaks the sorted order the formatter enforces. Three switch functions put each case label and its return on one line: `allowedRipples`, `dilateAnchorLabel` and `dilateAnchorTime`. The formatter breaks these onto separate lines. The values returned per anchor stay exactly as they are. The fallback returns after each switch are untouched: `{RetimeRipple::off}`, the empty string, and `s`.

I am not hand-tuning anything. The point is to accept what the formatter emits, so the output is idempotent and the next format run over these files produces no changes. The same pass touches other files. Trailing `//` comments go to a single space. Over-long `editSpans`/`scrubSpans` declarations, test tables and the `friendlyHTTP` condition and message get wrapped. The long message string is split into adjacent literals, which concatenate to the same text. A closing namespace brace gains its `// namespace knt` comment. All of these are whitespace or comment changes, or literal splits that the compiler joins back.

The risk is accidental semantic edits. I will check that no case value, string or initializer element changes, and that the split string literal still reads identically. There is no new behaviour to test. The existing tests that cover these dilate helpers and enum tables should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for the touched files.